With AVX2 available, span blending only speeds up "over" an opaque target and Add and Sub. "Over" an alpha target, InvSrc and MulAlpha still run through the narrower SSE loops. Even for the covered rules, each call hands its leftover pixels to a second kernel. Every blend rule should get the AVX2 speed when the CPU has it. The output must stay bit-exact with the reference blend for every pair of source and target alpha, for every parameter, and whether or not the target has alpha.

BlendSpan currently checks HasAvx2 and then switches on op.mode. Only None and Alpha onto an opaque target, plus Add and Sub, call an AVX2 kernel: OverOpaqueAvx2 or AddSubAvx2<kAdd>. Each returns how many pixels it handled, and the matching SSE routine finishes the rest at src + done. "Over" with dstAlpha, InvSrc and MulAlpha never reach AVX2 at all. So the AVX2 file exports several partial kernels, and the dispatcher splits every span across two instruction sets.

I want one AVX2 entry point, BlendSpanAvx2, that takes the whole span for any mode and does its own tail. BlendSpan then returns into it as soon as HasAvx2 is true. The SSE switch is left for SSE-only machines and loses its done bookkeeping. Keeping the per-mode partial exports and just adding more of them would be the other option. It keeps the awkward two-kernel handoff, though, and the list of mode-specific prototypes would keep growing. With a single entry point, the explicit AddSubAvx2 instantiations in the AVX2 file can go, and the per-mode rules become internal helpers there. The tint-and-blend comments in the header should then stop listing only opaque-over, Add and Sub as handled.

The risky cases are "over" an alpha target, where the result divides by the new alpha, and InvSrc and MulAlpha, which had no AVX2 form before. Each must match BlendSpanRef exactly. I'll add a test that walks all 256×256 source/target alpha pairs for Alpha, InvSrc and MulAlpha. It covers param 255 and 77, with dstAlpha both true and false, forcing target alpha to 255 in the opaque case. It should also check spans whose length is not a whole number of vector groups, so the tail inside the AVX2 path is exercised.